When samples are integers, deciding whether a trace is zeroed currently goes through doubles. A factor like 1.1 is then taken as its nearest double, not as typed, and 64-bit peaks and medians lose precision. Integer files should be compared exactly, with the factor as written, and the reported median should be the exact integer.

In this file, Check parses --factor with PositiveNumber into a double, thresholdFactor, and that double is all the cleaning options get. JsonOf writes the summary's median from medianPeak, also a double. For integer formats the double only approximates the factor as typed; 1.1 has no exact double. For 64-bit samples the double only holds integers to 2^53. So a trace sitting right at factor × median can go the wrong way, and the JSON median can be off. The cleaning side now carries the factor as a fraction in thresholdExact and an optional exactMedian on the summary. So here I parse the typed text with ParseExactFactor and store it only when parsing succeeds. If it does not, thresholdExact stays 0/0 and the double is used.

For output, I emit the integer when exactMedian is set and fall back to medianPeak otherwise. A running median leaves it unset, and "running_median" carries the window. Tests should cover a factor like 1.1 on integer samples with a trace at exactly the threshold, and a 64-bit median above 2^53 appearing intact in the JSON.